The command-line tool's verify command works on a `MemoryForm`. That object serves the dialog window and reaches the command line through the dialog headers. The output paths come back as the window's path texts. The dump check and the check command work the same way. The command line should load and merge a job through a plain loaded-job object instead, with no dependence on the window, and read its output paths directly. The command's output and exit statuses must not change. The aim is to let the CLI stand apart from the dialog code, so either side can change without breaking the other.

Today `VerifyJob` builds a `MemoryForm` from `FreshForm()`. It opens the job into it with `OpenJob` and reads row codecs from it. `PlanForReading` clears `onStatus` and `onProgress`, sets up `MergeOptions` with the page codecs and the rejection and detail callbacks, and calls `form.Merge`. After that the command reads `geometry.blockSize`, `set.programErasedPages` and the partition slots from the form. It gets the table and data paths through `GetTablePathText()` and `GetDataPathText()`. Those getters read like window field accessors. Going through them ties the verify command to the dialog's model when all it needs is the loaded job's paths.

The shared CLI helpers are moving to a `LoadedJob`. `FreshJob()` builds it from the same default data and table paths. `LoadJob` calls `loaded.LoadFile`, and `Connect` wires `onMessage`, `onStatus` and `onProgress` on the job. The check command and the dump verifier already take it. So this file has to follow. `PlanForReading` takes a `LoadedJob&`, and `VerifyJob` holds one in place of the form. The fields it touches keep their names on the new type: `geometry`, `set`, `onStatus`, `onProgress`, and `Merge`. Only the two paths change shape. They become the plain `tablePath` and `dataPath` members, so no getter is needed.

One naming clash needs care. `VerifyJob` already has an `int loaded` holding the status that `OpenJob` writes. Calling the job object `loaded` would shadow it, so I rename the status to `loadStatus`, the same name the check run uses. It still starts at `kExitOk` and is still handed to `CannotRead` when opening fails. The dump verifier gets the same rename.

I could keep `MemoryForm` and wrap it, or leave a small adapter that gives the old getters. Either way the CLI would still include the dialog headers, and that dependence is the thing to drop. Adding path getters to `LoadedJob` only to keep the call sites unchanged would also bring back the window's way of speaking. Reading the members directly is simpler. I keep the local `tablePath` and `dataPath` strings so the `VerifyOutputs` call stays as it is.

The behaviour must not change at all. The paths passed to `VerifyOutputs` have to be the same texts the form gave. That includes the defaults from `DefaultDataPath()` and `DefaultTablePath()` when the job names no outputs, and any relative paths as typed. This probably depends on how `LoadFile` stores them and still needs a look. `PlanForReading` still silences status and progress so a merge that only plans prints no misleading status lines. `OutputsAreTheJob`, `ReadRowCodecs` and `RecordOverlaps` must accept the new type wherever they live. The other commands, such as merge, probably need the same switch.

Tests should pin down the verify command's output on a text job and on a part-file job, in both plain and JSON modes. That covers the blockSize, the overlaps, the partition entries with their row, startBlock and endBlock, and the exit statuses. A job that cannot be loaded must still report "the job cannot be loaded" with the status from `OpenJob`. A text job that is malformed should still exit with the usage status. Another case should check that default output paths are the ones compared when the job names none.